The program trusts every file that steers it: its settings, forms, language file, help, data dictionary and print program. A member of the office's group who could change one could make another member's program run, show, connect to or print what they chose. Any such file the administrator does not alone control should be refused, with a one-line reason. The print program should also be found beside the running program when the installation has none.

Today only the work folder is checked, by `WorkDirProblem`. `PrintWorkFile::RunPrintProgram` runs `session_.ExeDir() + kPrintProgramName` as is, and reports `kNoExeDirText` when ExeDir is empty. So I need two things declared beside `WorkDirProblem`. The first is `PrintProgramPath`: it takes ExeDir + "ZULPRINT" if anything is there, else the zulprint beside the running program, else ExeDir + "ZULPRINT" anyway, so that the missing message still names the installation's one. The second is `SteeringProblem`, which builds on `UntrustedProblem` and `TrustedUsersOf` in platform/os/trust.h. It covers the caller's own files (forms path, language path), the root's "Nuri.ini", the AJUDA and ddf folders one level deep, and the print program. A missing folder is not a problem. Installations made by earlier versions were the group's to write, so the message ends with a zulinst command for the root's owner to mend it.

The check runs in `RunMainSequence` and in zulprint's main, and `RunPrintProgram` judges the print program again just before it runs it, since a listing can take long. The untrusted reason is shown in CP850. Language code needs a shared `LanguageFilePath`. Test fixtures must now create NURI/BIN/ZULPRINT. Tests should pin that a group-writable file is refused with "; it is not used", that missing folders pass, and the fallback order of the print program's path.